The platform header's input and draw-state interfaces lean on bare numbers. Key codes are Windows virtual-key values written as literals like 65, 27 or 164, both in the SDL scancode translation and in tests. The game code keeps its own private copies of a few of them. Blend modes are plain ints, so any integer, including a caller's own blend numbering, passes to SetDrawBlend unnoticed. The back-end list lives privately in the display code.

I want these values named once, in the platform header, where every caller can use them. The numbering must stay exactly what Setup.ini bindings and existing behaviour expect.

Today the header describes key codes only in a comment: Windows virtual-key numbers in 1..255. Anyone who needs a particular key writes the number. The scancode translation returns raw values such as 160 for left Shift and 220 for backslash. The headless tests set and query 65, 164, 18 and similar. The game code defines its own constexpr ints for space, arrows, digits, F-keys, Z and X. Each of these places can drift from the others, and a reader has to know the virtual-key table by heart. Blend modes are constexpr ints from 1 to 5, and SetDrawBlend takes an int. The display code has a private enum class Backend for the three back ends, which the header can only refer to by the "Direct3D 9" and "Direct3D 7" slot names.

For keys I use an unscoped enum with an int underlying type, not a scoped one. Bindings read from Setup.ini are plain ints, and KeyHits and KeyIsDown have to keep taking any int. A name must also convert implicitly wherever a binding code is used, and arithmetic like kKeyA + offset must keep working in the scancode mapping. The values have to match the numbers the translation already returns, so every binding keeps its meaning. Contiguous runs (digits 48–57, letters 65–90, numpad 96–105, F1–F24 112–135) can use implicit increments. That is only valid while the runs really are consecutive, which I'll check against the old literals: F13 at 124 and Numpad1 at 97 follow from the bases. I also name the sided modifiers at 160–165 and the generic Shift, Control and Alt at 16–18, since the tests rely on the sided keys driving the generic one. The translation maps the ISO non-US hash key to 220 as backslash, but I still want a name for 226, the extra key beside left Shift.

Blends get the opposite treatment: a scoped enum class DrawBlend. The point is that a caller's own blend numbering should not silently pass as a platform blend. Keeping the same values 1–5 preserves meaning. A `using enum` declaration exposes the names so existing kBlendAlpha uses still read unqualified. SetDrawBlend and GetDrawBlend change to the new type, and the draw-state record's blend field with them. The documented rule changes from "values outside 1..5 change nothing" to "a value outside the enumerators changes nothing." A value cast in from elsewhere still has to be ignored, so the setter's range check stays.

The back-end enum moves into the header as DrawBackend with the same three members in the same order. The comment states the order OpenDisplay falls through them when one cannot start. The display code's record and its next-backend helper then use that type instead of the private one. The Select functions keep their names, since callers use them, but each is annotated with the back end it picks.

Other code has to follow. The scancode file now includes the platform header and uses the names. The game code's private key constants must go, or they would collide with the enumerators. Call sites that passed an int to SetDrawBlend, or stored GetDrawBlend in an int, need a look, probably including any save-and-restore of draw state.

Tests should pin the numbering: a name must equal what the scancode translation returns, and keys in the middle of each run (say Numpad1, F13, the letters) must land on their Windows values. The existing headless key tests can switch to names without changing behaviour. That includes sided Alt holding kKeyAlt down, and the generic Control alone not setting kKeyLeftControl. SetDrawBlend should still ignore an out-of-range cast value.